The compare window lists open tabs in the order they appear across windows and tab bars. When a tab is dragged to a new spot in its bar, or a different window becomes active, that list keeps its old order until something else refreshes it. It should follow both kinds of reordering right away, so users can find tabs where they expect them.

Right now `tabMovedInBar` moves the entry in `m_tabs` and then emits `tabsChanged`. `changeEvent` handles the activation change by moving this window to the front of `windowOrder()` before calling `windowBecameActive` on the current tab and emitting `activated`. Neither path tells the shared `OpenTabCatalog` that the order has changed, so the compare window's listing drifts from the real tab-bar and window order. I'll call `OpenTabCatalog::shared().refreshOrder()` in both places. In `tabMovedInBar` it goes after `m_tabs.move`, and in `changeEvent` after `windowOrder()` is updated, so the catalog reads the new state. `refreshOrder` is probably new, or needs to be added, in the catalog's own file.

I could have had the catalog listen for `tabsChanged` and `activated`. But `tabsChanged` probably also fires for additions and closures, and calling the catalog directly keeps the order-only refresh tied to the two places where order changes. I still need to check that `refreshOrder` is cheap, because activation changes happen often. A test should drag a tab and switch active windows, and then confirm that the compare window's list order matches the tab bars and `windowOrder()`.